When a person clicks a drop-down list on a page in the built-in browser, its options pop up as a context-style menu, placed at the bottom-left of the box with check marks. That is not how a browser shows a select. The options should open as a list under the box, with the chosen option already current, so the recorded interaction looks and behaves like a real browser's.

Right now PageView::chooseFromSelect builds a QMenu. It adds one checkable action per option from dom::selectOptions, with the check set by dom::selectedness and the action disabled when dom::isDisabled says so. It stores the element pointer in the action's data and calls exec at the box's bottomLeft, or at the click point when the box is empty. I want a list popup instead. It should be kept in its own unit, a function that takes the view, the select's box in global coordinates and the options, and returns an optional chosen element. That keeps PageView small and lets me give the popup its own look. For an empty box I use a 1×1 rect at the click point. The existing guards stay: the QPointer alive check and the model comparison, then chooseOption, notifyEdited and personChangedField.

The recording test has to follow this. It looks for a QListWidget as the active popup, not a QMenu. It should check that the list has two rows and that row 0 is current, the selected option. It then clicks the second item's rect on the list's viewport, not on the widget itself.